Key presses whose escape sequence looks like a cursor position report (a modified function key, for instance) are thrown away today as if they were a late reply to a cursor query. Likewise, when a cursor query times out or is interrupted and its answer turns up during the next query, that stale answer is taken as the new column. Only replies that are really still owed should be dropped, and every other report-shaped sequence should reach the caller as a key. Input handling also needs a way to tell whether typed keys are waiting, and a way to take in a whole bracketed paste.

Right now `read_key` treats every `KeyDecoder::Event::kPosition` as a late reply and continues, so nothing shaped like a position report ever gets to the caller. The decoder can produce that event with `*key` set to something other than `kKeyOther`, which means the same bytes can also be read as a real key. Those keys disappear without a trace. `query_cursor_column` has the reverse problem. It returns the first position it finds, so if an earlier query gave up on its deadline or was interrupted, and that earlier reply arrives late, the new query reads it as its own answer.

What is missing is any record of how many replies are still owed. I'll add a small counter in the anonymous namespace next to `g_unread`. A query that ends without a reply, either because the deadline passed with nothing read or because a wake-up with `interrupt_pending_q()` cut it short, marks one reply as due. When a report arrives, it first pays off a due reply if one is owed. In `query_cursor_column` that means skipping the report and waiting for the next one. In `read_key` it means dropping it as before. If nothing is owed and the decoder produced a real key, `read_key` returns `Result::kKey`. The same check goes on the path where `next(true, ...)` flushes after the escape wait.

The counter is capped, at 2. A terminal that never answers would otherwise pile up owed replies without limit, and a later genuine key press would be swallowed for each one. With the cap, a silent terminal can cost at most a couple of keys. A count is a better fit than a single flag, because two timed-out queries in a row can each still be answered. A report with key `kKeyOther` is never a key, so when nothing is owed it is still discarded as before. The `got == -1` exit in the query stays as it is and does not mark a reply as due, because the input has ended and no reply can come.

Next, the reader should stop taking everything it can. `fill` currently reads up to 512 bytes at once. I'll make it read only as much as `decoder_.read_room()` reports, through a 16-byte buffer. That way bytes the decoder has no room for are not pulled in, and typed-ahead input probably stays in the terminal driver. Then a new `keys_waiting()` can poll the fd with a zero timeout, and returns false once `ended_` is set. I'll also add `take_whole_paste()`, which keeps filling with `kPasteWaitMs` while the decoder is in a paste and `paste_end_held` hasn't found the end. A wake-up that isn't an interrupt is kept in `held_wake_` the same way the query already does it, with `kContinued` taking priority. Any other result ends the wait. I still need to confirm `read_room` and `paste_end_held` in the decoder.

In another file, leaving the GUI will no longer turn bracketed paste off, because code that runs in command mode still relies on it. Whoever later restores the terminal still has to turn bracketed paste off at final exit. I need to check that path.

Tests should cover these cases:
- A timed-out query followed by a late reply: the next query must skip that reply and return the fresh column.
- With no reply owed, a report-shaped sequence that decodes to a real key must come out of `read_key` as that key, including when it only completes through the escape-wait flush.
- A report whose key is `kKeyOther` is still discarded.
- Three timeouts in a row leave only two owed replies.
- An interrupted query also counts as owing a reply.